When the user's data or cache folder path contains bytes that are not valid UTF-8, the program refuses to start. It shows a message saying the folder path is not UTF-8 text and cannot be used. Such paths are legal on Linux, and the program should work with them as they are. It should use the real folder bytes, never a converted lookalike folder. It should show the page readable text for such paths.

Right now `app_data_dir` and `app_cache_dir` join the XDG base with the bundle id. Then they check `valid_utf8`, and if that fails they return an error built from `kDataNotText` or `kCacheNotText` plus the lossy text. `folders_unusable` runs the same check over both bases, and `run()` calls `refuse` with its result right after raising the open file limit, before claiming the data folder. The refusal existed because paths travel to the page as text. Converting them would name a different folder, which would then be made and filled in place of the real one. The fix is to keep host bytes in every files command and convert only at the boundary with the page. That conversion is the dispatcher's job via pathtext.h, e.g. `page_text`/`host_path` in the shell. Refusing to start is not the answer.

In this file, both dir functions just return the join. The two message constants and `folders_unusable` go away, and so do the `FolderFault` struct and the `refuse` call at startup. Anything that prints a path as text needs `lossy_utf8`: `data_folder_text`, and error bodies in `encode`. WebKit folders also need care, because WebKit silently falls back to the working directory when given non-UTF-8 paths. The test should point XDG_DATA_HOME or XDG_CACHE_HOME at a base containing a byte like 0xff. It should check that the resolved dir equals the raw bytes path, that `list_drafts` finds the draft there, and that `make_temp_dir` succeeds under the cache.